When a run uses an initial-state program and the main program jumps to a block number or label that only the initial-state program defines, the jump error gives no hint. It should name the target as defined but out of reach of the jump. Users would then understand why the jump fails instead of thinking the target does not exist. This should hold the same way on every interpreter path.

In run_in_memory the jump table is filled only when has_goto is true. That covers the decoded lines, where block_number and label go through block_number_jump_key and label_jump_key, and the grammar blocks scanned with scan_jump_targets. An initial-state program such as "N0" or "MARK:\nX1" usually has no jump of its own, so none of its targets are recorded. When the main program later jumps to 0, N7 or MARK, the hint code probably has nothing to match against and gives no "defined, but not where this jump searches" text. The fix is to scan targets whenever has_goto is true or the state asks for it. I'll hold the request as record_all_jump_targets in State and set it only for the duration of an interpret_initial_state wrapper around interpret_file. Both callers that run cfg.initial_state and input.initial_state switch to that wrapper.

Always scanning would give the same result, but it costs work on every goto-free program. A flag on the state keeps that cost to the one run that needs it. The wrapper has to clear the flag afterwards so the main program does not inherit it. I still need to check that the table built here actually reaches the hints of the later program, and that the flag also applies to the paths that do not pass through run_in_memory (the stage1 and VM variants). The test should cover GOTO, GOTOF and GOTOB targets with NC_STAGE1 and NC_VM both on and off, and assert that the hint message appears.